Exports from hsahost spend much of their time faulting in fresh heap memory 4 KiB at a time, and it is worse in virtual machines. The host should reserve heap room up front, backed by huge pages where the system allows it. It must still run correctly, with a heap that grows as needed, when a limit on data or strict overcommit refuses that room.

Today main sets the glibc malloc options inline. Blocks up to 32 MiB come from the heap, up to 4 MiB of free top is kept, and the heap grows by 1 MiB more than each request needs. An export still touches tens of MiB of fresh heap, and each 4 KiB fault costs more than the work done in the page. I am moving this into a HeapSettings function. It raises M_TOP_PAD and M_TRIM_THRESHOLD to 1 GiB and makes a 1 MiB malloc to force the heap to grow. It compares sbrk(0) before and after the probe, and if the heap grew by at least the room, it applies MADV_HUGEPAGE over the 2 MiB-aligned span. I keep the heap-growth approach rather than mapping a separate region, so malloc simply uses the room. The cost is that reserved but unfilled blocks become resident, about 2 MiB at a time.

The edge case is a refused room, for example under a limit on data or with strict overcommit. Then the pad and trim fall back to 1 MiB and 4 MiB. The new test runs the host under prlimit with a 256 MiB data limit, which is below the room. It checks that the exit code is 0 and that the journal records the plugin's "hello there". It skips under AddressSanitizer, whose shadow memory cannot start under such a limit. RunHost probably needs a wrapper-command parameter for the prlimit prefix, and that still needs a look.